Keys can only sign with RSA PKCS#1 v1.5 over SHA-256. That covers certification requests, but a hosted core now does TLS handshakes with these keys and needs RSA-PSS. It should be TLS 1.3's rsa_pss_rsae_sha256: SHA-256, MGF1 with SHA-256, and a salt as long as the digest. Asking for anything other than PKCS#1 v1.5 today just returns nothing. Separately, the core's long-lived I/O worker threads belong to the core, not to us, and they keep OpenSSL's per-thread state until the process exits. Those threads need a way to hand that state back after using a key and still be able to use keys again later.

Right now Key::sign returns nothing unless the key is private and the algorithm is rsa_pkcs1v15_sha256. It then sets up EVP_DigestSignInit with SHA-256 and forces RSA_PKCS1_PADDING. Supporting PSS means turning that single early check into a per-algorithm choice. The private-key check and the KeyGate sign check stay where they are. After the digest-sign init, I switch on the algorithm. For PKCS#1 v1.5 I set the padding as before. For PSS I set RSA_PKCS1_PSS_PADDING, make the MGF1 digest explicitly SHA-256, and set the salt length to RSA_PSS_SALTLEN_DIGEST. I set MGF1 explicitly rather than relying on a default, so the parameters are pinned to exactly what rsa_pss_rsae_sha256 requires. If any of the ctrl calls fails, the function returns nullopt, the same way the current padding call does. The enum in the header gains rsa_pss_sha256, and the comments there change to describe both schemes. This file needs openssl/rsa.h for the padding and salt constants.

For the threads, OpenSSL keeps an error queue and per-thread DRBGs until a thread exits. Threads that live as long as the process therefore hold that state forever. OPENSSL_thread_stop frees it and leaves the thread usable, and OpenSSL re-creates the state lazily on the next use. So I add a thin release_thread_crypto_state that wraps it, declare it in the header with that contract spelled out, and include openssl/crypto.h. Wiring the call into the core's workers happens elsewhere and still needs a look.

A test should check the signatures with OpenSSL directly, not through our own code. The PKCS#1 signature should verify under PKCS#1 and the PSS signature under PSS with a digest-length salt. Each should fail under the other padding. Two PSS signatures of the same message should differ, because PSS is salted, while PKCS#1 v1.5 signatures of the same message should come out identical.